The fake serial port the tests script answers and faults into never complains when part of its script goes unused. If the code under test skips an exchange, or a test scripts an answer or an I/O failure that no call ever reaches, the test can still pass and hide the mismatch. A fake port that is torn down with answers left over, or with a scheduled fault never hit, should fail the test and say what was left. The fuzz target builds its scripts from random input and must stay free to leave things unused.

Today the fake port holds a queue of scripted answers in answers_, plus a fault scheduled by FailIoCall through failCountdown_ and failAndLater_. Each Read takes answers off the queue, and the private check that decides whether an I/O call fails counts the countdown down. Nothing looks at what is left when the port goes away. A test whose code under test leaves out a poll or a write still passes if its assertions happen to hold. So does a test that sets a fault at a call number the code never reaches. I want the script treated as a contract that has to be used up.

The natural place to check is the destructor, with gtest's ADD_FAILURE. It records a non-fatal failure without throwing, which is fine in a destructor, and it needs gtest included in this header. Leftover answers are easy to see because answers_ is non-empty. The fault is harder. failCountdown_ stays above zero after a fault fires in the andLater mode, where it is reset to 1, so a positive countdown alone cannot mean "never reached". I add a flag that is set when the countdown hits zero and cleared each time FailIoCall re-arms the fault. The report goes in a public method, UnusedScript, so a test can also ask for it directly. Each leftover answer is described by its size and the first 8 bytes in hex, with an ellipsis past 8, which keeps the message short for long frames.

The fuzz target feeds made-up scripts and fault numbers, so leftovers there are expected. It needs an opt-out, which is a call to AllowUnusedScript right after it builds the port. Existing tests may now fail where their scripts held extra answers, and those will probably need a look. A test should pin down three things: leftover answers and an unreached fault each fail with a readable message, and a fault that fires in the andLater mode does not count as unused.